The pipeline's unit test that checks each track's outcome as data does not cover a dry run. It relies on end-to-end checks elsewhere. I want that test to show directly that a dry run reports a track as one that would be updated, and leaves the file untouched. That way a regression in dry-run reporting fails close to its cause.

Today EachTrackSaysWhatBecameOfItAsData checks a real update: the outcome, the values before and after, and the volume. It then checks that /m/a.mp3 comes back upToDate, with its before.bpm equal to the new bpm. A comment says a dry run's rows are checked end to end in BatchCli and ProgressSheetTest. So nothing at the pipeline level pins down what a dry run returns, and nothing checks that it writes nothing. I want the dry-run case here, next to the other outcomes, and that comment goes away.

I cut the a.mp3 check down to its outcome alone, since the before value adds little there. Then I set options.dryRun to true and run /m/b.mp3. Its outcome should be TrackOutcome::wouldUpdate, and file("/m/b.mp3").bpm should still be 0. The bpm check is the part that matters: a dry run that reports correctly but writes anyway must fail. I set dryRun back to false right away. Otherwise the later cases in the same test, such as the file named like the pipeline's own lines, would run as dry runs and quietly stop testing real updates. I should also check that b.mp3 really needs an update at that point, so that wouldUpdate is the expected answer and not upToDate.